The render command only writes two picture formats: BMP when the output name ends in .bmp, and PNG for every other name. A name like out.jpg or figure.pdf quietly gets PNG bytes under the wrong extension, and nothing warns about it. I want render (and plot, which shares the rule) to write the format the output's extension names: PNG, JPEG, BMP, PDF or SVG. An unknown extension should be refused with a clear message. Sizes too large to draw should also be refused up front, and running out of memory should give a clear error instead of a crash.

Today RunRender decides the format with EndsWithBmp, a lower-cased check of the last four characters. On a match it writes through cDIB, and otherwise it calls image.save with "PNG" forced. The plot command does the same with endsWith(".bmp", CaseInsensitive). Because PNG is the fallback for any other name, a typo or a .jpg, .pdf or .svg name is never flagged. The user just gets a mislabelled file. The failure message also names only the file and never says why the write failed.

I don't want each command carrying its own extension test, so I'll move the choice into one shared picture writer under render. PictureFormatOf maps a name to a format or nothing, and WritePicture writes the image and reports a reason. Both commands then call the same code, and the cDIB include and EndsWithBmp go away from this file, together with cctype. I considered extending EndsWithBmp into a chain of suffix checks, but that would only duplicate the logic again in plot and in the window. The draw area is gaining a RenderPicture that draws the scene into an offscreen buffer, probably so the window can save pictures through the same writer. For PDF and SVG I'll embed the pixels at the picture's size rather than try to produce vector output. The renderer gives me a QImage, and the help text should say so plainly.

The order matters. I want to check the extension and the size right after argument parsing, before StartOffscreenGui and before loading and drawing the document. That way a bad name or size costs nothing and exits with 1 without rendering. The size check goes through RefusePictureSize, which returns a message when the size is too large. The help text states a limit of 8192x8192, so that is the bound users see. Plot gets the same extension check right after it confirms two positional arguments.

Even within that limit, a large picture can fail to allocate, in the renderer or while encoding. So I'll wrap RenderScene, the problem printing and WritePicture in a try that catches std::bad_alloc. It prints "not enough memory for a picture of W x H pixels" and returns 1. The existing paths stay inside the try and keep their exit codes: no OpenGL context returns 1, the problems list still goes to stderr, and a failed write returns 1. The write failure now prints the reason from WritePicture rather than the file name, so that reason should mention the file itself. I need to check that in the writer.

Several texts around the command also have to change. The usage text lists the five extensions, the PDF/SVG note and the size ceiling. The one-line description registered with QUILLON_CLI_COMMAND names PNG, JPEG, BMP, PDF and SVG. Plot's OUT positional description changes to match. Both unknown-extension messages list the same five extensions so the user knows what to type.

Tests should render a small document to each of the five extensions and check the leading bytes of each file for the matching format. They should check that an unrecognised extension exits 1 with the unknown-extension message and leaves no file behind, and that a size over the ceiling is refused before any drawing. They should also pin down whether upper-case extensions like .BMP are still accepted: the old bmp check ignored case, and I don't want that to silently regress. Finally, a test should confirm that a BMP written now still reads back the same as before.